The mouse-play tests spell out the engine's rules for refusing a click, such as blocked tiles and tiles with different faces. They do this with hard-coded tile numbers that only fit one particular deal and layout, so they break when the layout changes. The UI tests should only check the UI's part: a refused click beeps and drops the selection frame.

Right now `RefusedClicksBeepAndDeselect` opens a fresh board and clicks tile 2. It then runs three refusal cases, each checking that `shpBox` hides and the `beeps` count goes up: a click on an empty corner, tile 5 "blocked by its neighbours", and a search through a fixed list of indices for a tile whose face differs from tile 2's. Every case assumes a specific board, with tile 2 free, tile 5 blocked and one of 13, 14, 21, 22, 31, 0, 86 free with a different face. Those are engine facts. The engine's own tests are probably the right place to pin them, so this test is brittle for no UI gain.

I'll drop the separate test and add one refusal check at the end of `SelectThenRemoveAnEqualPair`. It reuses the tile `a` the test already works with, then clicks the empty corner at (3, 3) and expects the frame hidden and exactly one beep. An empty-board click needs no layout knowledge, so it stays stable. I still need to confirm two things: that `a` is still on the board and selectable at that point in the test, and that nothing earlier in the test beeps, because the count is asserted as exactly 1. The score and undo checks that come just before stay as they are.